The host's link to a remote side can't carry live game information. When the remote pushes a game's changed status or new lines of its output, the host ignores it. A request whose answer only arrives once a game empties also can't be sent, because the link's usual reply timeout would cut it off. The host needs both so it can follow games on a remote side without polling.

Today the link class has a `sendMessage` that queues a composed message with a reply callback. Every queued message gets the link's own reply deadline through the `deadline` timer in the pending entry. On the signal side the link reports `down` and `changed` notices but nothing about games. That leaves two gaps. A request that waits on a game emptying can legitimately stay unanswered far longer than any normal deadline. And unasked game status and output lines from the remote have nowhere to go. I'll give `sendMessage` and the private `enqueue` an optional per-message timeout, defaulting to -1 so current callers keep the link's usual deadline. A value above 0 overrides that deadline, and 0 means no deadline at all. I prefer this to changing the global timeout or adding a separate long-wait path, because it stays local to the one request that needs it. The edge case with 0 is that the link going down must still fail the request with an empty answer, so nothing hangs forever. I'll document that in the comment and make sure the teardown path honours it.

For pushes, I'm adding `gamePushed` with a `jexlink::GameStatus`, which needs the game messages header, and `outputPushed` with a profile and lines. The manager that owns links has to forward both signals with the link key and pass the timeout through. The message dispatch probably needs new cases to parse these pushes, which still needs a look. Tests should pin down four things: the default still times out, a positive value uses its own deadline, 0 never times out but is answered empty when the link drops, and a push from the remote emits the matching signal.